The PreviewFrames to-and-fro test is harder to read than it needs to be. It collects the shown and hidden frames into two integer vectors and compares them against two long brace lists. That makes the back-and-forth run, the two-tick stays at each end, and the "no hide" ticks hard to see at a glance. The expectation should read as one compact picture of the sequence, with the same coverage as now.

Right now the test ticks the timer twenty times. On each tick it checks that change.show matches PreviewPictureShown. It pushes change.show into one int16_t vector and change.hide.value_or(-1) into another, then compares each against a twenty-element brace list. The values are all single digits 0 to 4, plus the -1 sentinel for an absent hide. That means each tick fits in one character. I'd build two strings instead, appending '0' + show, and '0' + *hide or '-' when hide is empty. Then one EXPECT_EQ on shown + " " + hidden pins the whole run.

The expected text becomes "12344321001234432100 0123-4321-0123-4321-". The doubled 4s and 0s make the end stays visible, and each dash lines up under the repeated frame. The per-tick check against PreviewPictureShown and the explanatory comment stay. The character mapping only works while frame numbers stay below ten. That holds for this preview, but it is worth keeping in mind. The file needs <string> added to its includes.